This conversion test file defines its own private helper for dumping bytes as hex in failure messages. Other byte-level tests probably need the same thing. I want one shared formatter so diagnostics look the same everywhere and the tests do not duplicate code.

The file's anonymous namespace now holds a `hex()` function. It prints each byte as two uppercase hex digits followed by a space, using `snprintf` with "%02X ". For an empty string it returns "(empty)". The logic is generic, so I move it into a shared test header under `charsetkit::test`. Here I bring it in with a using-declaration. Every existing call site then compiles unchanged and the local copy goes away. The shared version needs a check that it keeps exactly this format, including the trailing space and the "(empty)" case, so failure output reads the same. I also check whether `<cstdio>` is still needed here once `snprintf` leaves the file. A name clash is unlikely, since `std::hex` takes a `std::ios_base&`, not a string.

This goes with reworking `utf8ToJapanese`. It now copies plain ASCII runs only at the start of the input and right after a multi-byte character, not on every loop iteration. The tests here should cover a few cases, comparing output across EUC-JP, SJIS and JIS. They are a leading ASCII run, ASCII between Japanese characters, a single ASCII byte (where the run length is at most 1) and input ending mid-run. They should also cover runs broken by ESC, SO or SI. Mismatches are reported through `hex`.